The passphrase prompt and the search bar can only be built from a whole main window, so they cannot be built, tested or reused on their own. Each should be built from just the part of the window state it uses. Each should clear its own widget references when the window goes, instead of relying on the window's destroy handler to do it.

Today create_passphrase_prompt and create_search_bar take a MainWindow&. Their signal handlers carry a MainWindow* and reach into fields such as main.prompt, main.prompt_entry and main.prompt_toggle. on_window_destroy has to call let_go_of_prompt and let_go_of_search_bar so those pointers do not dangle. The prompt also calls start_load directly, which ties it to the load job and window headers. Instead, I give each component its own state. The prompt gets a PassphrasePrompt holding panel, entry, toggle and an entered callback, and MainWindow wires entered to start_load in its constructor. A panel destroy handler clears its widgets, so the window no longer needs to call let_go_of_prompt. SearchState takes references to the AccountTree and WindowSettings it needs, and its functions take SearchState&. The window's destroy handler no longer calls let_go_of_search_bar either, so it is worth checking how the search bar now lets go of its entry and toggle.

The callers change with this. create_main_window passes main->prompt and main->search. In the widget-text tests, the surfaces table and OtherTestsStillSeeEnglish build the bars from main.prompt and main.search. Those tests should still pin down that the prompt shows "Please enter your PGP Passphrase:" and that the search bar shows "Search : ", "enter your search here", Filter and its tooltip, and stays English after a French Language scope ends.